The test helper that sets or clears an environment variable for one scope is wordier than it needs to be. It is a full class with private state and a setter buried inside it, which makes a small test utility harder to read than the tests that use it. I want it rewritten in a plainer form that behaves exactly as before: it sets or clears the variable, then restores the previous value or clears it at scope end.

Today ClScopedEnv records the current value with std::getenv into an optional string, applies the new value through a private Set member, and restores the old value in its destructor. Set uses _putenv_s with an empty string on Windows and otherwise setenv or unsetenv. This sits alongside a wider effort to make these tests read more directly. I plan to lift the platform switch out into a free SetEnv(name, value) function in the anonymous namespace, so it can be read and reused on its own. ClScopedEnv then becomes a small struct with public name and old fields, and its constructor and destructor simply call SetEnv.

I keep copying the old value into the optional string. The pointer from getenv can stop being valid once the variable is changed, so holding the raw pointer would be wrong. A null value still means "clear", and an unset variable still ends up unset again rather than empty, at least off Windows. I also rename the parameter and local so they don't collide with the new public field names. The tests that already use ClScopedEnv should pass unchanged. They pin down that a variable set inside a scope is back to its earlier value, or gone, afterwards.